When a fast charger is connected and the running applications each draw only a small share of power, the destination bars on the right of the Sankey view become thin and sit close together. Their labels then overlap and pile onto each other. The overlapping labels can also run into the scale legend, which sits in the same column. Labels should stay legible and apart in this case as well. The screenshot tool should render a scene like this so the layout can be checked by eye in every window size and theme, the way the other scenes are.

The screenshot renderer builds a list of scenes. Each scene has a name, a battery function that takes the refresh step, and an optional highlighted id. Every scene gets its processes from a fixed lambda that returns sixApplications(). In that set the apps take sizeable shares, 0.26 down to 0.03, plus a 0.22 system share. The bars come out far enough apart that their labels do not overlap. The view now spreads destination labels vertically. That needs a scene where the bars really crowd together, or the screenshots show nothing new.

I want a crowded scene. It needs a high-power charging battery, so the scale makes small shares thin, and apps with tiny shares next to a dominant system share. For the battery, fastChargingLaptop reuses chargingLaptop(step) and overrides a few fields. It sets a 100 W adapter with a "USB-C 100W" description, system and battery power that wobble with the step, and a fixed 41% capacity. Building on the existing charging function keeps the rest of the fields consistent. smallApplications gives five apps between 0.02 and 0.006, with the system share at 0.9.

The app set has to vary per scene. Changing every scene's constructor would be noisy, so I give Scene an apps member of type std::function<std::vector<AppShare>()>. Its default is sixApplications, so the existing aggregate initializers keep their behaviour unchanged. renderScene then sets sources.sampleProcesses directly from scene.apps instead of from the fixed lambda. The crowded entry passes smallApplications as its fourth field. Because the apps function takes no step, the app list stays the same across refreshes, as it does now.

The layout test gets a matching "crowded" state with its own fixed fast-charging battery and small apps. It should confirm that no text covers another text or leaves its card. In particular, the spread labels must not overlap one another and must not cross the legend at the bottom. The screenshot scene is for visual review only. Both scenes carry non-ASCII names like 微信 so that wide glyphs are covered as well.